When the band is computed, every stimulus column of n rows gets walked twice. The column function writes the p(yes) values, and then band_of_columns reads all of them again to get the mean through the fixed-order eight-way sum. For the eight-lane normal-link path, the values are already in registers as they are written, so the second read is wasted work on a hot loop. A column producer should be able to hand back that sum itself. The mean must keep the same bits as it has today on every path.

Right now band_of_columns calls column(x, values) for each stimulus. It then calls sum_in_eight(values) and divides by n, or gives NaN when n is 0. sum_in_eight keeps eight running sums: value i goes into sum i mod 8, a tail of fewer than eight goes into sums[0], sums[1] and so on, and the eight are added pairwise at the end. That fixed order is what makes the mean bit-identical across machines. The AVX-512 normal-link column, p_yes_column8_normal, already holds each group of eight p values in a register before storing it. Adding that register into a running vector of sums gives exactly sums[k] for lane k. So the column can produce the sum at almost no cost and save a full pass over n doubles.

To make this possible I split the end of sum_in_eight into a helper that takes the eight partial sums and the leftover span, adds the tail in order, and reduces pairwise. The vector column stores its sum register into an aligned array, calls the helper with out.subspan(full), and so gets exactly the same association as sum_in_eight. One subtlety: lanes whose F is unordered get recomputed with the scalar model.p_yes after the store. The sum has to use the corrected values, so when the redo mask is non-zero I reload p from out before accumulating. This keeps the common path free of an extra load.

In band_of_columns I decide at compile time whether the column returns a double, using std::is_same_v on std::invoke_result_t for const Column&, double and std::span<double>. If it does, I use that value as the sum. Otherwise I keep the old sum_in_eight call, so other callers and NoRowPreparation users need no change. I use a compile-time check, not a runtime flag, so void columns keep the same code as before. The psychometric lambda becomes -> double. It returns the fused sum for the Normal link on the 8-lane path, and in its other branches it has to compute sum_in_eight itself. Those branches still need a look so they all return a value.

Tests should check that the mean from the fused normal path is bit-equal to sum_in_eight over the written column. They should cover n below 8, n a multiple of 8, n with a tail, and columns where some lanes take the scalar redo path. n = 0 should still give NaN.